The search box now also accepts a number: it lists every constant with that value in the definition box and selects one of them in the name list. The window benchmarks only time searches by name prefix, so nobody can see what a search by value costs from the user's side. That cost covers the selection, the change handler, the text in the definition box and the repaint. I want benchmarks of that path for a value with few matches, for one with more matches than the box shows, and for the most common value, so that slowdowns get caught.

The window benchmark file already has a helper, LoadedForm, and prefix searches that type into Text1 and time the change handler, some with a repaint. Nothing there covers a search by value. The lookup benchmarks are getting BM_ValueIndexBuild and FindValue, which time the index and ListValueLines without a window. What they leave out is the form: the selection in LV1, EnsureVisible, and filling Text2 with possibly many lines. I want numbers for those too.

I'll write one helper, SearchValue, that takes the text to type. It loads the form and does one search before timing starts, so the value index is already built. The first search by value pays for that build, and the lookup benchmark times it separately. Doing it here would skew the first iteration. I also save LV1's selection from that warm-up search. In each timed iteration the timer is paused while I reset the form: Text1 and Text2 are cleared, item 0 is selected and scrolled into view, and pending events are processed. Then I time only Text1.SetText, and process events with the timer paused again. I could have timed the repaint too, as the WithRepaint variants do. I'm keeping the handler alone here so that it compares directly with the plain prefix benchmarks.

After the loop I check the result. The benchmark should fail with SkipWithError in any of these cases: the warm-up found nothing, it selected item 0 (which would look like no jump at all), the final selection differs from the warm-up one, or Text2 is empty. I report the number of lines shown as a counter, counted as newlines plus one, which needs <algorithm> for std::count.

There are three inputs. &H80070005 is E_ACCESSDENIED's value with ten constants and checks hex parsing. 5 matches over a thousand constants, so the box is filled to its limit. 1 is the most common value: 6,603 constants in the committed table. These are the same queries the lookup benchmarks use, so the window numbers and the lookup numbers can be compared side by side.